Saving and opening files behaves differently depending on where you start. Saving a chart image or exporting chart data starts in the last folder used, or else in Pictures, and adds the right extension when the name has none. Starting a capture, saving the traffic log as a capture, and choosing a replay file all use bare system dialogs instead. They forget the last folder and do not add ".capture". Every file dialog in the app should behave the same way and be easy for automated tests to find. Chart files should still start in Pictures.

Today this chart menu file has its own file-local `AskFileToWrite`. It builds a `QFileDialog` with an object name and save mode, and it starts at `StartFolder()`. That is the folder last written while it still exists, otherwise Pictures, otherwise home. The dialog sets a default suffix from the first filter and updates it when the user picks another filter. The capture handlers, the traffic log window and the replay dialog do none of this. They call `QFileDialog::getSaveFileName` or `getOpenFileName` with a hard-coded filter string. That is why only the chart dialogs remember the folder, append an extension, and carry an object name that tests can look up.

The fix is to move the helper into a shared common file and reuse it everywhere. I won't copy the chart version into three more places, and I won't leave the static dialogs and patch their suffix handling one by one. The shared `AskFileToWrite` takes a plain `QWidget*` parent, because the traffic log window and the replay dialog are not `TForm1`. It takes the object name as a `QString` and accepts an optional start folder. I also need a read counterpart, `AskFileToRead`, for the replay dialog, plus one `CaptureFileFilters()` so the capture filter text lives in one place. Pictures is the right default only for chart output, so the chart calls pass a `PicturesFolder()` fallback and the capture callers pass nothing. I intend the shared helper to remember the last folder and fall back to the given folder, then to home. I still need to decide whether one remembered folder for all dialogs is right, or whether captures and charts should remember separately.

The suffix logic has an edge case that the chart filters never hit. The capture filters include "All files (*)". `section("*.", 1)` on that gives an empty string, and calling `chopped(1)` on an empty `QString` is not valid. The shared code must return no suffix for such a filter without chopping. That way a name typed under "All files" is kept as is.

Context menus get the same treatment. `wiring` has a `ConnectContextMenu` that sets `WA_DeleteOnClose` and pops up at `widget->mapToGlobal(pos)`. The chart had its own `ConnectChartMenu`, because a chart view reports positions in its viewport's coordinates. The traffic log has a `ShowContextMenu` slot that maps through `Table->viewport()` as well. I'll move `ConnectContextMenu` to the common code and make it map through the viewport when the widget is a scroll area. Then the chart and the traffic table can both use it. `CreateChartMenu` and the traffic log's menu builder just return a menu. They drop their own `WA_DeleteOnClose`, since the connector sets it, and the traffic log stops setting the context menu policy itself.

Other things have to move with this. The `QDir`, `QFileDialog` and `QFileInfo` includes in this file go away. The `Start capture…` action gets its body pulled out into a `StartCaptureClick`, so it reads like the other handlers. The capture menu actions switch from wrapping `RunHandler` by hand to `ConnectTriggered`. The traffic log header loses the old slot.

Tests should pin down several behaviours. Each dialog is findable by its object name, for example `SaveChartImage`, `ExportChartData`, `StartCapture`, `SaveTrafficLog` and `ChooseReplayFile`. The default suffix follows the selected filter, and "All files" gives none. The start folder falls back correctly when the remembered folder has been deleted. Chart dialogs start in Pictures at first. A context menu on the chart and on the traffic table appears at the click point, in viewport coordinates, and is deleted once closed.